The custom views, including the answer card of a vision test, can still be built directly. That skips the construction step that builds their contents and leaves a broken card. These views should be creatable only through ui::make. The card's touch-down tap and click feedback should also fire reliably for as long as the card exists.

Today VisionTestOptionButton has a public constructor that takes value, title and font. Only the comment asks callers to use ui::make<VisionTestOptionButton>(). Anything else, such as a plain make_shared, compiles fine and never reaches didConstruct, so the card view, its corner radius, shadow and title constraints are never set up. I want the compiler to enforce the rule. I'll give the constructor a first parameter that only ui::make can supply, and include the header that declares it. I'm not using a private constructor with ui::make as a friend, because the allocation probably happens inside make_shared, where friendship doesn't reach. The same key has to go through BaseView, SettingsIconCellControl and their subclasses, plus LoadingView, BubbleView and the collection cell. The comments change to "Made only with".

Separately, didConstruct calls vistrel::addAction for touchDown and throws away what it returns. That is probably a cancellable that ends the subscription when it is destroyed, so the light-impact haptic and click likely never play. I'll keep it in a member, pressFeedback_, so it lives as long as the button. The fill helper's namespace also needs checking: the call should be fundrel_ui::fill. Tests should confirm that ui::make still builds a working card and that a touchDown plays the feedback after construction.